The string setters on the response-code nodes (put_Description, put_Help) take const std::string&. Callers holding string_views or literals must build a std::string first. They should accept string views, matching the rest of the node setters being moved to views.

Right now ResponseCodeNode::put_Description and put_Help take a const std::string& and pass it straight to Variant::String before storing it with Put. The same setter shape shows up on the array element, collection, variable, enum and method nodes, and they are all moving to std::string_view together. If this file stays on const std::string&, the overrides stop matching their interface declarations, which probably change too and need a look. So the signatures have to follow.

Variant::String still looks like it wants an owning string, so I'll make an explicit std::string(text) at the call. The copy happens there instead of at the caller, and the stored value owns its bytes, so nothing dangles after the view's source goes away. Code and Type stay as they are. A test should set Description and Help from a temporary view or a literal and read back the same text, including an empty string.